On Windows, the serial open path hands any path the user typed straight to CreateFileW with read/write access. A file, folder or some other device can be opened as if it were the reader's port. Only a COM port should ever be opened. Anything else should be refused with a clear "not a serial device" explanation.

Right now SynchronousPort::OpenNode decodes the UTF-8 path and traces it. It then opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and it never checks what the path names. So a regular file or a non-COM device gets opened for writing before anything complains. I want a check on the path itself, before CreateFileW: if IsComDevicePath (from port_number.h) says it is no COM device path, I set ERROR_INVALID_NAME, report it through TraceLastError with kOpenFailed, and return false. That way the failure goes through the same lastError route as a real open failure. I prefer this to checking the handle after opening, because the point is never to open the wrong thing at all. SerialPort::Impl::OpenNode needs the identical guard.

ExplainNotACharacterDevice should use the same predicate. It returns empty for COM paths. For anything else it names the path a folder, a file, or "no COM port" when GetFileAttributesW fails. The old "\\.\" prefix shortcut goes away, because a non-COM "\\.\" device must now be explained too. Tests should pin down three things: a COM path still opens, a plain file is refused with ERROR_INVALID_NAME and CreateFileW is never reached, and each of the three wording cases of the explanation appears.